Indexes on text columns that keep only the first characters of each value put some rows in the wrong order. Texts collate by their letters first, with accents and case counting only after that. Today, when two kept parts have the same letters and differ only in case or accents, those kept characters decide the order on their own, even when a value goes on past the cut. A letter later in the value should outweigh them. As a result, index order disagrees with the order of the whole values. The comparison of cut text keys should give the same order as the whole values, in both 8-bit and wide text, case-sensitive or not, ascending or descending. The unit tests should cover this.

Today a cut key part is compared on its kept bytes with the full collation in one step. For collated texts this means a case or accent difference inside the kept characters gives a nonzero result, and that result is taken as the order of the keys. It is only right if neither value goes on past the cut. Take 'aBcdefgh-z' against 'Abcdefgh-a' kept to 8 characters. The kept parts differ only in case, so the kept bytes put the first value before the second. The whole values are ordered by the 'z' against 'a' beyond the cut, so the first belongs after the second.

In the comparison code I plan to split the collation. For a text part, I first compare the kept characters by letters only, ignoring case and non-spacing marks. If the letters differ, that result holds for the whole values too, so it decides with no further work. If the letters tie but the bytes differ, I run the full comparison to get the finer order. It can be trusted only when neither value may go on past the cut. So when the letters tie and the first value fills its kept bytes, the part must defer, and so must differing kept parts where the second fills them. Depending on what the caller allows, deferring means reading the stored records (full keys), or returning a tie. This is the same path kept parts that are exactly equal already take.

The code suggests another option: read the records whenever kept parts differ at all. That costs a record read in searches where the letters already settle the order. Keeping more bytes in the key would only move the problem further out. The letter-level check adds one extra collation call, and only for text parts that are cut. The whole-integer path in ComparePart should stay as cheap as it is. So I want ComparePart forced inline and the cut-part logic kept out of line.

There are several edge cases. A value that fills exactly the kept characters, like 'ABCDEFGH', has to count as possibly going on. From the key alone it looks the same as a longer value. Values that both end before the cut, like 'aB' against 'Ab', decide on their kept bytes. They give -1 case-sensitive and 0 case-insensitive. An accent such as 0xE1 in the kept part is a tie at letter level, like case. Letters that differ within the kept part, as in 'abcdefgx' against 'ABCDEFGH', decide without reads. Nulls keep their usual handling, and descending parts flip the sign.

Indexes written under the old order are now out of order. They need to be reported when read, and rebuilt by orvtool repair and compact. That has a test of its own.

The new unit test should pin down several things for each case, over VARCHAR and WIDEVARCHAR keeping 8 characters, case-sensitive or not, ascending or descending. With a record reference, CompareShortKeys must return the order of the whole values, with exactly one record read when the kept parts defer and none otherwise. CompareShortKeysUpToCut must ask for full keys exactly when the kept parts defer, and otherwise match the whole order. Without records, the short keys must tie exactly when they defer. Finally, CompareFullKeys on the whole values must agree with the expected order, so the expectations themselves are checked.